Opening the same passage in a Bible with another book or psalm numbering (for example Russian against Western order) means working out the matching book and chapter by hand. Callers need one dependable answer: the target book and its chapters, where a psalm may map to two, or a clear "no such place" when the orders are unknown or the page's book or chapter is not a number.

Today the psalm table offers two separate conversions. convertBookNumber gives a book number in the target order as text, and is empty for an unknown pair. convertPsalmChapters gives psalm chapters as text. Every caller has to parse the book and chapter strings a page keeps, call one or both conversions, split the comma-separated psalm result and check each part. I want a single function that takes the page's book and chapter strings and the two order names. It returns the target book through one pointer and the distinct chapters through another, and uses a bool to say whether a place was found. That is better than another text-returning helper, because a psalm that spans two chapters can come back as a list.

The edge cases come from the two existing conversions. The psalm path applies only when the book is 19. Any other book passes its chapter through unchanged. It fails if the book is not a number, the book conversion is empty, the chapter list is empty, or any chapter piece does not parse after trimming. Duplicate chapters must be kept out of the list. Tests should pin down a book converted across orders, a psalm that splits into two chapters, a psalm that maps to one chapter, an unknown pair, and non-numeric book or chapter input. Because the function appends to the caller's vector, tests should also check what that vector holds when the function fails partway through.